Fault handling is awkward to use and easy to get wrong. The fault type is a QObject, so copying one relies on a hand-written copy constructor and assignment that quietly drop the parent. It also builds its own XML response document, which ties it to the document layer. The standard fault codes and messages (parse errors, invalid XML-RPC, unknown method, bad parameters, transport errors) have no single home. I want faults to be plain copyable values, with each standard fault defined once, so that server and client report the same code and wording every time.

Right now KelpFault derives from QObject and takes a parent. It keeps its code and string in a QVariantMap member, faultMap, under "faultCode" and "faultString". Because QObject cannot be copied, the class has its own copy constructor and copy assignment that copy only the map. toString() then creates a document through KelpDocument, wraps the map in methodResponse and fault elements using KelpObject::toXml, and returns the indented text. The result is a type that wants to be a value but is built as an object, and that pulls the DOM and the value codec in just to describe an error. The codes and messages themselves are probably built wherever a fault comes up, so the wording can drift between places.

I'll make KelpFault a plain class that holds an int code and a QString text, with no QObject base, so the default copy semantics simply work. faultMap turns into a const function that builds the two-key map when asked, keeping the same key names so whatever serializes it still finds them. I'm dropping toString. Writing a fault response belongs to the codec that writes every other response. I considered keeping the stored map, but that would make every reader dig the code back out of a QVariant for no benefit.

Each standard fault becomes a static factory that returns a brace-initialized value with a named code: not well formed, not conforming, nested too deep, method not found, invalid parameters, multicall calling itself, the three response-side parse faults, and transport error. The header needs the code enum and the two members. The response-not-well-formed message takes a line and an error text. I use the two-argument form of arg so that a percent sign inside the parser's error text is not read as a second placeholder.

Every caller of the old parent constructor, of toString, and of the faultMap member has to change. The server connection and the client probably build their faults through these factories now, and the codec has to write the fault element itself. The fuzzers read faultCode back out of responses, so they depend on the key names staying stable. Tests should pin each factory's code and exact text, including the formatted line number. They should also check that faultMap carries exactly "faultCode" and "faultString", and that a copied fault compares equal in both fields.